The test editor has several faults. When opening a test for editing fails, the fields keep parts of the test edited before it, such as its question, points and variant mode. Saving that over the earlier file would then silently replace it with an empty test. Points typed with a comma or a dot, like "1,5", are saved as a different number, because the file format uses the comma to separate one button's points from the next. After a save, the window and the next save still use the old file name. Opening and saving should each leave the editor in a clean, truthful state.

Today `newTest` resets the editor in place. It selects own variants, fills the header with the new-test defaults, clears the question and messages, and signals header, buttons and messages. `loadForEditing` does none of this. It records `failedEditFile_`, clears `editedFile_` and starts reading. Whatever the read does not reach keeps the earlier test's values. If the file is missing, or its button count or variant mode is not a number, the editor shows the previous question, points and mode under the failed file's name. The scope guard then marks all of that as saved, so nothing even counts as changed.

I'll move the reset into a private `blankEditor` and have both `newTest` and `loadForEditing` call it, the latter before reading anything. That way a failed load shows what the file gave and, for everything else, exactly what a new test has. While moving the reset I'll make it complete. It also sets `fieldsInUse` back to 2, since a new test has two captions, and it signals `kEditorQuestion`, so the window actually redraws the emptied question. In `newTest` I'll set `currentFileName_` and clear `failedEditFile_` and `editedFile_` before the reset instead of after it. The header change it signals can then already carry the new name. The preview code keeps reading the header through a const reference. The `MarkShownAsSaved` guard will also signal `kEditorHeader`, so that however the load ends, the window names the file.

A failed load can still leave an editor with no question. If the user then saves over the earlier, real test, it becomes empty without any warning. The existing `replacesAnotherFile` asks only about foreign files, and the earlier test may well be the last edited one. I'll add `replacesWithEmptyTest` for the window to ask about. It stores the shown question first, because the fields are the newer copy. It is true when `questionsToSave` is below 1, the target file exists, and `namesEditedFile` is false for it.

For points, the file separates buttons with a comma. So "1,5" would be written as two values, and a dot is no integer either. I won't try to round or convert, because the user's intent is unclear. Instead `pointsToMend` finds the first offending field in file order, and `saveTest` throws an `Exception` with a message naming the question, the button and the text, before writing anything. The check covers only what a save writes. It parses `buttonCountText`, and if that fails or falls outside 1..`kMaxButtons` it reports nothing, since the save will then fail on the count itself. It walks questions up to `questionsToSave`, clamped to 0..`kMaxQuestions`, and buttons up to the count. Points in a field beyond the button count are never written, so they are not refused. `pointsNeedMending` stays a free function declared in the header, so the window could probably reuse it while typing.

After a successful save I'll set `currentFileName_` to the written name and signal `kEditorHeader`. The caption then shows the saved file, and the next save proposes that name rather than "test". The window side still needs a look so that it asks the user when `replacesWithEmptyTest` is true and shows the save exception's message.

Tests should open a worked example, change its mode and move to another question, then fail to open another file in three ways: the file is missing, the button count is not a number, or the variant mode is not a number. After each, the button count should match what was read ("2", "2", "3"), and the title, empty question, empty points, own variants and empty messages should match a new test. `failedEditFile()` should be the failed file, there should be no unsaved changes, and the empty-test warning should apply to the earlier file, not to a new name, and no longer once a question is typed. For points, "1,5", "1.5" and "," are refused, while "15", "-3" and "x" pass, and so does "1,5" in a third button of a two-button test.